The profile row cannot save the current settings table under a name the user types, because there is no way to ask the user for a line of text. Users need to name a new profile, or rename an existing one, when choosing "Сохранить профиль как...". Cancelling the prompt must store nothing.

Today QtMessageBoxes implements information, warning, error and confirm on top of QMessageBox. It always passes the window parent, and for confirm the Enter and Escape keys answer No. The message interface has no way to ask for text, so ProfileRow::saveProfileAs has no means of getting a profile name. I am giving the interface a virtual askText whose default returns an empty string. That way other implementations keep compiling and read "empty" as "cancelled". ScriptedMessages overrides it so tests can script the typed names.

In the Qt class I use QInputDialog::getText with the same parent_, titled by the application's display name. The text field starts filled with `initial`. If the dialog is cancelled I return an empty QString instead of whatever text was left in the field, so cancel and blank input look the same to the caller. The caller trims the name and, when it is empty, returns false without storing anything. Reserved names and replacing an existing profile are handled in ProfileRow. The test should check that a cancelled or empty answer stores nothing.